The leave pages in the resident window behave badly in several everyday cases. A reason made only of spaces, including full-width spaces, is accepted. A roster change throws away the times the teacher typed. Left open overnight, the page still offers yesterday's dates. A newly entered leave can land off-screen, unselected. Long contact or time texts are cut with no way to read them. 删除 removes a record without asking. Deleting or returning against a damaged table can still write to it. Every one of these should be fixed, so teachers neither lose input nor lose records by accident.

Today a roster change goes through the leave page's refresh, and that refresh keeps the chosen students, the reason and the dates but resets every time box to the current time. So a teacher who typed 18 into the end hour, then saw the roster update, loses it. What I want is for the boxes the teacher typed into to keep their text, and only the untouched ones to show the time of now. The test should drive this through the state's rosterChanged signal, not by calling refresh directly, since that signal is the path a user actually hits. With the clock at 14:00 it should find the typed end hour 18 and start minute 30 kept, the start hour at 14, the end minute at 0, and the teacher's notes file unchanged.

The reason check needs to treat whitespace-only text as empty. Plain spaces are not enough: the ideographic space U+3000 counts too. The rule lives in the leave core, so the check there should trim before testing for emptiness, while a reason such as " 头痛 " with blanks around it still passes. On the page, a reason of mixed blanks must give kNoReason, write no record and leave the chosen list untouched.

Dates are a similar staleness problem. The date boxes are set once and then drift behind the calendar. When the page is shown, any box the teacher has not picked should move to today, and a picked date should stay. Entering a leave must also re-read today for an unpicked start date, because a teacher may enter a day later without the page ever being shown again. The test walks the clock over midnight, then to a later day with a picked end date, then enters directly on a third day.

In the class page's leave list, the fixed column widths cut the joined contact text and the full return timestamp. I'll size the columns to their content, cap the contact column at 360, stretch the last section, and show the whole text as a tooltip when a cell is still cut. The first column should stay at 40, so the existing width test relaxes to "at least" the old widths and pins only column 0. After an entry, the new rows should be selected and scrolled into view. 销假 should then act on the current row the teacher clicked among them, not on every selected row. Sixty earlier records make the list long enough to prove the scrolling.

删除 in the leave list should ask first, as the overtime and memo pages are being changed to do. The question should name the student, the period and the state, use OkCancel, and default to Cancel. Cancel keeps both records, and Ok removes only that row.

Finally, both 删除 and 销假 must refuse to write when the table has a damaged record. The list may still show rows from before the damage, so the guard has to sit in the write path and not rely on the view. Each action should show Table::unreadableMessage for that path and leave the file bytes identical. A shared damageRecordHolding helper damages the record in the page test and in the core test alike.